When an update is pending, the loader starts the downloaded update program instead of the user interface and exits without a word. A user who only wanted the interface cannot tell why something else came up, or why it keeps happening while the pending flag stays set. When the update cannot be started, or when no update program is recorded, the loader quietly falls back to the interface. The loader should say on standard error what it starts and why. It should name the registry setting behind a pending update and point out that the interface's updater can clear it.

Today `Run` calls a local `UpdatePending`. That function opens the updates key under HKCU, reads the first four bytes of `FlagUpdateAvailable` without checking the value's type, and treats any nonzero number as pending. If `ReadUpdateExec` yields a program and `process::StartProcess` succeeds with `kUpdateProgramSwitch`, the loader returns 0 and prints nothing. A failed start and a missing `UpdateExec` both fall through to the interface in silence. The interface and the guard are then started with no message either. The one thing that can talk today is `Note`.

The updater object also needs to know whether an update is pending, so that the interface can show it and offer to drop it. So I move the flag check into the shared updates module as `updates::UpdatePending`. The loader and the updater then read the flag the same way. Writing a second copy of the check in the updater would let the two drift apart. The loader now calls the shared function.

For the messages I add a small `Say` helper that prefixes "QVLoader: " and writes to stderr. Paths and arguments come from the registry and the install folder, so every one goes through `text::Escaped` after UTF-8 conversion before it reaches the terminal. The helper takes the format plus any number of UTF-16 strings, and escapes each one. With no arguments it prints the format text as is, so a literal message is never run through formatting.

The message for the update case names the key. I build it by joining the key name into the format text, which is only sound if `updates::kUpdatesKey` holds no percent sign. I need to check that constant. I print that message only after `StartProcess` succeeds, so it never claims something was started when it was not. The failed-start case and the empty-`UpdateExec` case each get their own message saying the interface starts instead. On the normal path, one line names the script host and the script, and another names the guard, both just before they are started. The early branch where `UpdateProgramPath` yields nothing is left as it is. Return codes and the existing waits stay unchanged.

A test should run the loader with the flag set and a startable program, and check that stderr names the program, the switch and the key. It should also check that a program that cannot start still leads to the interface, with the fallback message. With the flag clear, only the interface and guard lines should appear. A path with control characters should come out escaped. A separate test should check that the shared `UpdatePending` gives the same answers as the old local check: false for a missing key or value, and the first four bytes decide otherwise.